Our VLC playback engine makes every libvlc call on the GUI thread, and some of those calls can block for a long time. Stopping a stream that does not answer, or replacing its media, can freeze the whole window for up to a minute. Opening an empty address leaves libvlc in a state where the next item crashes it. Each engine also starts libvlc in its constructor, so with three engines the window waits on plug-in loading before it appears. The player controls should never wait on a stream, an empty address should open nothing, and startup should not pay for libvlc before the first use.

Right now the constructor calls libvlc_new and libvlc_media_player_new at once. open(), play(), stop(), pause(), setVolume(), setTimeSeconds() and the position getters then call straight into m_player on the caller's thread. libvlc_media_player_stop and set_media join the input thread, and for a stream whose server does not answer that join can last a very long time. The play lists poll this class from the GUI, so the whole UI hangs with it. An empty address is passed to libvlc_media_new_location, and libvlc 3 crashes later when it has to stop that input.

My plan is to move every player call onto a player-owned thread, a "lane" that holds one libvlc_media_player_t and runs posted calls in order. The GUI side only queues work. Since state() can no longer ask the player synchronously while calls are queued, I keep an m_expected state. Stop posts Stopped. Play posts Playing when we are already playing or paused, and Opening otherwise. Pause flips between Playing and Paused, and otherwise leaves the reported state alone with -1. state() returns m_expected while the lane is busy. Once the lane is idle it reads libvlc_media_get_state on m_media again. timeMs() and lengthSeconds() read the player only when the lane is idle, and otherwise return cached values that open() resets. I considered just making stop asynchronous. That is not enough: the next open still has to wait for the old input before set_media can run.

So open() waits for the lane to become idle, at most replaceWaitMs (250 ms, enough for a stream that answers). If the lane is still busy, I retire it with a wait of 0. The retire callback releases the replaced media once the stuck player finally finishes, and a fresh lane takes over. newLane() re-applies the stored m_volume so a new player keeps the volume. If libvlc refuses a new player, I drop the new media and stay with no media. The replaced media is released on the lane after set_media, because the player holds its own reference by then.

libvlc starts lazily now. ensureEngine() runs on the first open(), and m_started separates "never started" (state 0) from "failed" (Error). isUsable() is therefore false before the first open, and the existing tests have to open something before they check it. An empty or null address sets m_media to null and posts set_media(nullptr), which leaves the engine stopped with no media. An unknown kind keeps the previous item but still updates m_location. play, stop, pause and seek do nothing without media.

The destructor has to stay short even when the lane is stuck. It retires the lane with closingWaitMs (2000) and hands it the final media and instance releases, so libvlc_release runs after the player thread is done. With no lane, it releases only the instance.

The tests should pin down several things. A fresh engine is not usable and reports state 0, and it becomes usable after open. A failing libvlc shows Error only after the first open. An empty address after a playing stream settles to state 0 without a crash, and the next file plays. Finally, stopping a stream with a 100 KB address and then opening and playing a local file takes well under a second, reports Stopped straight away, and reaches Playing soon after.